The setup window's own texts are fixed in English: the caption "Setup", the version label's first text, and the "OK" and "End" buttons. They stay English whatever language the product and the script run in. They should follow the chosen language, and change when the language changes, the same way the product texts do. Any caption, message-box title or button text the script has set must stay as the script set it. Pressing F1 should open setup's help in the current language. If it can't, a message should say why and where the help file is.

Right now the constructor calls setWindowTitle("Setup") and puts "Setup" on LabelVerze. buildControls creates BtnOk and BtnKonec with hard-coded "OK" and "End". applyLanguage only re-inits the library language, reads letter_, and rebuilds the product list and layout. So none of the window's own strings ever follow the language. I'll add applyOwnTexts, called from applyLanguage. It loads setup's own text table, applies the language to Qt's texts, and sets the caption, application title, version label and both buttons from it. The version label is only set while version_ is empty.

The tricky part is that applicationReset also runs applyLanguage. Without care, that would overwrite anything the script already set through setupCaption, setupTitle or setButtonText. So I'll record those with scriptCaption_, scriptTitle_ and scriptButtonText_[2]. The per-button flag is set only when button() returns a button, which probably keeps the array index in range. F1 becomes a QShortcut calling showHelp. Separately, the fatal-error panel in the program's runner has to load the texts itself, since the window may fail before it reads them. A test should check that a script caption or button text survives a language change, and that unset ones switch language.